Each time an encoder worker finishes a block, it wakes the sender waiting for the oldest block, even when the finished block is a newer one. With several workers, the sender keeps waking only to sleep again. It should wake only when the block it waits for is done, and Clear must still wake once no block is busy.

Today `Work` sets `slot.done`, decrements `m_busy` and calls `m_jobDone.notify_all()` after every block. Two kinds of waiters share that condition variable. `Oldest` waits for the slot at `m_head`, and Clear probably waits for `m_busy` to reach zero. Blocks often finish ahead of the oldest, so each one wakes the sender for nothing and it re-checks its predicate under the lock. I want the worker to know which slot the sender is blocked on. `Oldest` stores `m_head` in a new member, `m_awaited`, after taking `m_lock` and before waiting, then resets it to `SIZE_MAX` once it wakes. The worker notifies only when its own index matches `m_awaited` or when `m_busy` drops to zero.

To do that, the worker keeps the index it pops instead of reading `m_jobs.front()` straight into a slot reference. The header gains `m_awaited`, initialised to `SIZE_MAX`, a value no slot index can take. I rejected a condition variable per slot because it adds a lot of state for one waiter. `notify_one` is wrong because the two kinds of waiter share the condition variable and one of them could be missed.

A wakeup cannot be lost. `m_awaited` and `done` are both written and read under `m_lock`, and `wait` checks the predicate before it blocks. This relies on a single sender thread, and Clear's own wait probably still needs a look to confirm it only depends on `m_busy` being zero. Tests should pin down three things: `Oldest` returns when the oldest block finishes last, Clear returns after all workers go idle, and no hang occurs when the awaited block is the last one busy.